The gallery session cookies are scoped to the gallery host alone. When a relocation answer moves requests to a sibling host of the same service, the session is not sent there. By default, the cookie domain should cover the service's sibling hosts, while hosts that have no usable parent domain keep working.

Today cookieDomain() defaults to the host of galleryBaseUrl() without its port. That gives a host-only cookie, and domainMatches then matches it only against that exact host. After relocation rewrites the gallery host, to a sibling or even from an address to a name, requests to the new host carry no session. Adding each relocated host's cookie separately would keep growing as new hosts appear. Widening the default to the parent domain with a leading dot instead covers every sibling in one place, and VAELSTOR_COOKIE_DOMAIN still overrides it.

The edge cases need care. An IP address has no parent, so I keep the bare address, without brackets for IPv6. A single-label name like localhost also stays as it is. When the parent is a public suffix, as in example.co.uk or photos.github.io, I fall back to the host, because a cookie on a public suffix is rejected or leaks. For that I probably need a suffix list, or at least a check against the known cases. HttpService also tracks galleryBase now, and domainMatches has to match an IP domain only to the same address in any spelling. The tests should pin down the derived domain for each case, and an end-to-end run where relocation from 127.0.0.1 to localhost keeps the session.